The simulator gives the program the radio's bytes the moment they are due, so it never behaves like a real USB serial adapter. FTDI-style adapters hold received bytes for a latency timer, 16 ms by default, or until enough bytes have piled up. That hold can push an answer past the program's wait. I want a `--usb-adapter` option that models such an adapter on what the radios send, and an `--adapter-latency-ms N` option that sets its timer within the chip's 1 to 255 ms range. With these I can test timing problems caused by adapters without real hardware.

Today `parseOptions` has nothing that puts a delay on the radio-to-program direction apart from turnaround. `serviceOutput` hands whatever `Station::advance` returns straight to the pty. On the program side, the port is about to ask the driver for low latency, but ptys refuse that mode. So the only way to see an adapter's hold is for the simulator to produce it. I add an optional `adapterLatencyUs` to `SimOptions`, where unset means no adapter, rather than a separate bool plus a number. That way the Simulator can test one value and build the adapter from it.

The two new flags have to work in either order. `--usb-adapter` alone means the default timer, so it fills in `kDefaultAdapterLatencyUs` only when no latency is set yet. That keeps `--adapter-latency-ms 4 --usb-adapter` from resetting the timer to 16 ms. `--adapter-latency-ms` turns the adapter on by itself. It parses with a ceiling of 255, and anything that fails to parse, or is zero, is refused, because a chip's timer cannot be 0. The constant lives with the adapter model, so this file includes its header. The help text has to say honestly that the simulator counts from the first byte held and therefore always takes the longest hold. It should also say that 62 waiting bytes release at once.

The Simulator also has to change. It routes due bytes through the adapter. It counts held bytes as not yet drained before a vanish. It wakes the poll loop at the adapter's next release time. Parse tests should pin down the default, both flag orders, the rejection of 0 and of 256, and an explicit N being kept.